A texture entry in the brushes gallery shows a preview of its brush's tip, but that preview is not produced the way the host scales its own images. When the tip is larger than the preview (for example a 40-pixel tip at brush size 20 shown in a 20-pixel preview), the gallery should scale the tip down with the host's own copy utility. The preview then matches how the host renders images and follows the host's resampling. The preview must still show the tip's opaque half on the left, with the entry's grey on the clear side.

The gallery already draws a texture entry with its brush's tip: an existing test lists a half-white tip and checks that the window is white at (100, 45) and not white at (130, 45). What nothing pins down is how the tip gets to the preview's size. I want the scaling done by the host's copy utility, `in_data->utils->copy`, which resamples a source world into a destination world of a different size when both rects are null. That gives the same result as the host's own image scaling, and we don't keep a separate resampler of our own.

On the host side I'm adding `CopyTextureScaled(from, to)` to the tool host. It returns false when in_data, utils or the copy callback is missing, or when either texture has no world or is empty. Otherwise it wraps both textures as `PF_EffectWorld`s and calls copy with null rects. The gallery's preview code then has to allocate a preview texture at the preview size and call this in place of whatever it does now. That part still needs a careful look at where the preview is first built; probably it happens on the gallery's first draw. A false return needs a sensible fallback, probably leaving the entry grey.

The test has to prove that the host's copy was actually used, not just that the pixels look right. Because `m_host.Utils()->copy` is a plain function pointer, I can swap in a recording function that saves the source and destination sizes, skipping null worlds, and then forwards to the saved original. After the draw I restore it before any assertion, so a failure can't leave the host patched.

The test sets brush size 20 through `UserChangesParam` and opens the effect controls for `kParamBrushes`, whose first draw builds the preview. It then delivers a DRAW and asserts that some recorded copy went from 40×40 to 20×20. I use any_of rather than an exact count because the host may make other copies of its own. The same two pixel checks confirm that the downscaled tip keeps its opaque left half and its grey right half.